The score report format test, in its check that each readable threshold row appears in the CSV output, probably no longer builds cleanly, most likely because of how the expected row string is put together. It should compile cleanly again and still verify exactly the same rows.

Right now the loop over readableThresholds(a) builds the expected CSV row as "\n" + fullPrecision(a.thresholds[i]) + "," inline, inside the EXPECT_NE argument. That leading string-literal + operator expression is the part I suspect is failing. Either a compiler diagnostic triggers on it or the operator overload chosen no longer matches whatever fullPrecision returns. I still need to confirm which. Either way, I don't want to touch fullPrecision or the report code just to satisfy a test expression.

So I'll start from an explicit std::string("\n"), append the formatted threshold, and then add the trailing comma. I'll bind the result to a named const row and give the loop body braces. That keeps the expectation easy to read and the `<< i` diagnostic stays attached. The check has to stay identical: every readable threshold must appear as a row that starts after a newline and ends in a comma. The surrounding assertions on best_threshold_youden and on the row count when every threshold is asked for stay unchanged.